The web player replays the show poorly. Starting it again, or holding a frame for capture after an earlier run, only re-prepares the falling leaf. The random draws, the rain and ember particles and the tree's burnt colours carry over, so a second run does not match the first. Every start should be a true restart from demo time 0.

Today both meadowStart and meadowHoldFrame call prepareFallingLeaf, and that only configures the leaf and its attach point. The rest of the running state stays as the last run left it: the random sequence, the rain and embers, and stemColor and leavesColor, which fade as the tree burns. A restart therefore continues from stale state. The shared code is gaining startShow, which resets the whole ShowRun (random, leaf, particles, colours) and sets nextFrame back to 0. I call it in both places instead of prepareFallingLeaf, which is going away. The leaf's attach point moves into prepareShow because it depends only on the meshes. startShow is main-thread and touches no GL, so calling it on each start is fine.

drawFrame currently calls beginFrame with kSkyColor and then drawSceneFrame. I switch it to drawShowFrame with the canvas size, the same single entry the desktop host and the test harness now use. That keeps every host's frame start identical. drawShowFrame leaves the fixed step, which seems fine here because the web loop's frame times probably vary anyway.

A test should pin that a held frame captured after a full run matches one captured from a freshly prepared show.